The pitch window's info line always reports the classic parameters (window, step, tracking threshold, frequency deviation), even when the track came from the precise analysis. For a precise track this is misleading. The reported window is the configured pitch window length, not the window the precise analysis actually used. The threshold and deviation play no part in how a precise track decides voicing and jumps. The line should name which analysis produced the track. For a precise track it should show the window actually used and the search range instead of the threshold and deviation.

Today showInfo starts from the document's m_dPitchWindowLength. When there is a track, it takes the rate from the channel and the window from the analysis parameters' m_dPitchWindowLength, which is the length as cut to the transform. It then always prints rate, window, step, threshold and deviation. Nothing says which analysis made the track. For a precise track the window figure is wrong, because that analysis lengthens its window to three periods of the search floor.

I'll track a `precise` flag. It starts from the document's m_bPreciseAnalysis and is overridden by the track's own m_parameters.m_bPreciseAnalysis when a track exists, so the line describes what was computed and not the current setting. For a precise track with a positive rate, the window in ms is analysis.windowSamples() * 1000 / rate. I use the analysis's own count so the formula isn't duplicated here. If the rate is zero, or the track is classic, I fall back to the parameter length, which avoids a division by zero.

The precise branch prints "Precise analysis", then rate, window, step and a range built from m_dCalculationLow and m_dCalculationHigh, and returns early. The classic branch keeps its fields but gains a "Classic analysis" prefix. This matches the captions being added to the spectrogram info and the graphs. The existing window test opens with the precise default, so its expected text becomes the precise form. It should pin the lengthened window (60 ms at 16000 Hz for a 50–500 Hz range) and the range. A classic case should probably check the threshold and deviation wording still appears.